Long operations such as analysing a text or completing absent forms run with only an hourglass: the window freezes and cannot be stopped. Users want a progress bar with an "Annuler" button. Cancelling should leave the grid, its history and the files exactly as they were.

The platform interface has message boxes, printing, preview and setBusy, but no progress reporting, so the core's long loops cannot show how far they are or be interrupted. I am adding a startProgress method on the Platform interface that returns a report object with advance and cancelled. The Qt side wraps a window-modal QProgressDialog that waits half a second before showing, so short runs stay silent. Benches that do not care return a never-cancelled report. I prefer this over keeping setBusy and polling events, because the modal dialog already lets the button and repaints through. PrintJob also needs an abort, so that a cancelled print can drop its document, and the fake records that in an aborted flag on Document.

In the fake platform I record each label passed to startProgress in a list and count advance calls across the whole test. A cancelAtReport number makes the user "click Annuler" at that report, and 0 means never. Tests can then set it to progressReports + 1 to cancel at the very next report. The test should check three things. Completion, once cancelled, leaves the row count, the cells, the selection, the empty undo stack and the clean state unchanged, and says so in the status bar. A second run completes. A cancelled text analysis opens no workspace, shows no message and leaves the thesaurus file untouched.